The Excel, Word and PowerPoint application objects each repeat the same plumbing. Each one owns the session and its collection (Workbooks, Documents or Presentations), releases the session in its destructor, checks that the server is still running before every call, and ends the session on Quit. Keeping three copies in step invites drift, such as one server forgetting to release its session or to fail after Quit. This shared behaviour should live in one place so the three servers stay consistent.

Today PowerPointApplicationObject derives straight from Dispatch. It builds a PowerPointPresentations from the session in its constructor, and its destructor calls m_session->release() and then resets m_session->active to break the presentation–session cycle. Invoke first returns the error from checkRunning, then switches on the member. Quit resets active, calls m_session->end() and returns either its error or an empty Variant. The Excel and Word objects have the same skeleton with a different collection. I'll add a template base in the shared server code, parameterised on session and collection types. It will own m_session and m_collection, release the session in its destructor, and make Invoke final so the running check cannot be skipped. Invoke then hands off to a pure virtual invokeRunning. A protected endServer helper wraps end() for Quit.

The other route is a free helper function that each class calls. It would still leave every class declaring its own members and destructor, and nothing would force the running check. Making Invoke final closes that gap.

In PowerPoint I inherit the base constructor, rename m_presentations to m_collection, and replace the end() block in Quit with endServer(). The reset of active stays in Quit. The destructor keeps only the active reset. The base destructor then runs release() after active is cleared, which reverses the old order, so I should check whether release() depends on active. Word's private Quit helper also needs the endServer change. Tests should confirm that calls fail after Quit, that Presentations, Workbooks and Documents return the same object each time, and that releasing without Quit leaves no LibreOffice running.